In the Qt front end, cut, copy and paste in the layer grid do not work with the system clipboard while a cell editor is open. The core cannot read the open line edit's text or selection, and it cannot put edited text back into it. Clipboard commands should act on the cell being edited, with the caret and selection handled correctly for non-ASCII text. The grid's context menu should also be built the same way the shared UI code builds it, so that Qt and the tests agree.

Right now QtGridView gives the grid only an editor-text deleter. That callback finds the QLineEdit through qobject_cast on editor_ and calls del() on it. The core clipboard has no way to ask what the editor holds or where the selection is, and no way to write a paste result back. The core counts carets in UTF-8 bytes, while QLineEdit counts UTF-16 units. The conversion helpers bytesBefore and charsBefore currently live privately in the delegate source file. I'm moving them into a shared qt/QtTextOffsets header so the view can use them too.

I'll register an edit-box view on grid_.clipboard() with two parts. One is a reader that returns std::nullopt when no line edit is open. Otherwise it returns the text plus the start and end of the selection in bytes; with no selection, both ends sit at the cursor position. The other is a writer that sets the text and places the cursor using charsBefore, which clamps the caret into the valid range. The view must clear this registration in its destructor, next to the deleter, or the lambdas will capture a dangling `this`. Both lambdas re-check editor_ so they don't act on a closed editor. The context menu call moves from grid_.contextMenu to the free function gridContextMenu in ui/GridContextMenu.h, which the updated tests already use.

For tests, I want round-trips where a multi-byte character comes before the caret, so the byte and UTF-16 offsets differ. I also want a null result when no editor is open, and the selection range reported correctly. The existing context-menu tests should keep passing through gridContextMenu.